Scheduled or unattended refills leave no record. When a run is logged, the refill log should hold the messages the run printed: what failed, and why. An interrupted copy should also leave its log entry before the program exits. Otherwise nobody can tell afterwards what went wrong in a run they did not watch.

Today PrintMessage formats each non-empty line with the "quorvex: " prefix and writes the whole batch to stderr. Nothing else can see that text. When an interrupt arrives during copying, EndInterrupted removes the unfinished copies and calls std::_Exit with kInterruptedStatus. That skips destructors and any code the caller would run on return, so a log entry written after Run returns never happens for an interrupted run. I don't want every caller to collect its own messages, and I don't want the output module to depend on the log. So I'll add KeepMessages, which takes a QStringList to append each printed line to and a plain function pointer that EndInterrupted calls before _Exit.

A function pointer fits here because it runs in the interrupt path, where a capturing object would add state to manage. Empty lines are skipped for both stderr and the kept list. The lines are stored without the prefix. Passing nullptr for both turns collection off. The logger has to do that first, so its own "log: path: error" message does not append to the list it is writing out. A test should pin that only non-empty lines are kept, that collection stops after reset, and that an interrupt runs the callback before exiting.